When the layer POV table fuzz harness stops on a failed property, the trap gives no hint of which property failed, so every crash has to be traced by hand. Two of its checks also fire when nothing is wrong. It treats a write reported as done on a damaged file as a fault, even when no byte changed. It also treats a blank last row that drops out of the written file as a fault, when a file without a final line end cannot hold that row. I want each failure named on stderr and only real faults reported.

Each property in the harness now ends in a bare `__builtin_trap()`. The fuzzer then reports a crash with nothing to say whether the table read differs from the rows, the file's own rows changed it, a damaged file was overwritten, or an edit read back with a different size. I will add a small `Check(holds, what)` that prints the message to stderr and then traps. The crash still counts for the fuzzer, and the log names the property. The sibling harnesses need the same helper, so it is probably simplest to copy it into each file rather than share it.

For a damaged file, the present check traps when `written` is true, even if the bytes are unchanged. Some edits cannot show in the file's text, such as a heading's scale, so the write changes nothing and is not a refusal. `WriteLayerPovDef` may well report true in that case, and that is not a fault. The property that matters is that a damaged file is never written over, so I will check only that `Bytes(path)` still equals `before`, and add a comment on why the return value is not checked.

On the round trip, the edit may append `AA_LAYERPOV{"", "NOWA", ...}`, a row whose layer field is empty. Read back from a file with no final line end, a blank last line is lost. An exact `size()` comparison then fails on a correct write. I will compare counts after trimming trailing rows with an empty `layer` from both tables. The loop trims every such trailing row, not just one. Rows in the middle still count, so a row lost inside the table is still caught. The harness run itself is the test: damaged inputs that take a no-op edit, and edits ending in a blank row, should stop crashing, and any real fault should print its message.